Config records from the server are read leniently. A version is taken through a long long, so a fractional value such as 0.5 is silently cut, and a config can be stored under a version it never had. The report strategy "rs" goes through intValue, so a huge or fractional value can wrap or truncate into a positive strategy that nobody sent. Both fields should be accepted only when they are exact whole numbers that fit the target type. Anything else should be rejected.

Today `CMADataConfig::decode` reads the config's number with `longLongValue()`. It rejects values below zero or above `UINT_MAX`, then casts to unsigned. That range check does keep the unsigned comparison from being poisoned. But `longLongValue()` truncates a double like 3.7 to 3, and a value too big even for long long becomes whatever the conversion produces before the bound is applied. In `setConfig`, "rs" is read with `intValue()` twice and only checked for being above 0. A value like 2^32 + 5, or a fraction, can be cut into a small positive int and become the report strategy.

The underlying need is an exact conversion: give me this number as a T only if it is exactly a T, otherwise nothing. Other parts of the codebase need the same thing for "ret" codes, so I'll use one shared `ns::wholeNumber<T>` from whole_number.h rather than adding more hand-written bounds checks here. For the version, `wholeNumber<unsigned>` covers both the negative and the past-32-bits cases in one step. The log message prints the number object itself, because no long long value exists any more. For "rs", `wholeNumber<int>` takes the raw object, so a missing key or a non-number simply yields nothing. The `> 0` guard stays.

The edge cases that matter are the ends of each type's range, in both integer and double form; -0.0; fractions; NaN and infinity; booleans; decimal numbers, including exponent forms like 1.0003e5; text; and nil. Tests of the helper should pin down exactly which of these yield a value for int, unsigned and long long. The rest of decode, the JSON and md5 handling, is left as it is.